Saving the month's HTML takes longer than it should. The feed entries are read from the database before the feed writing can start, and the days-left-off check runs only after everything is saved. I want the save to finish sooner while producing the same pages, feeds and warnings.

Today `monthFeeds` reads the feed settings and, when feeds are on, their entries from the database right when it is called, throwing RuntimeError on failure. Only then can the writer begin its own work, such as reading its rules. I will turn the entry read into a `read` callable on `MonthFeeds`. `MakeMonthPage` calls it on the page's thread, inside the staging try block, just before `composeMonth`. The writer reads its rules meanwhile, and `write()` waits for the read and writes nothing if it failed. I could move the read onto the writer's thread, but a second connection costs more. It also loses the cache this connection warms with the diary's pages, which the page's own entries read next. The call is guarded by `on && read`, so disabled feeds and log months skip it.

The same idea applies to `SaveHTMLFiles`. The `daysLeftOff` and `NoMonthDays` lookups can run while the pages wait for the disk. I will add a `whileSyncing` callback to both `MakeMonthPage` overloads. When there is no upload list, it runs just before the early return; the sync path, where the feeds are synced with the pages, probably still needs a look to place it. Its RuntimeError stays swallowed, so the save still succeeds. Tests should pin these down: feed output is unchanged, a failed read leaves the feeds unwritten, and the warnings still appear after the status text.